The club server has no per-peer limits. It answers every well-formed request a connection sends, however fast they come. It accepts any number of connections from the same address. It also hands any JSON text to the parser, whatever its depth. One misbehaving peer can therefore hold the server busy and slow every desk in the club.

I want these limits:
- A cap on simultaneous connections from one address.
- A per-connection request rate. Over that rate a request gets a failure answer, and a sustained flood closes the connection.
- Too deeply nested messages refused like malformed ones.

The defaults must leave a desk replaying its outbox after an outage untouched.

Today `Connection::onText` passes the UTF-8 text to `parseRequest` and checks only one thing. If the parse fails, it calls `refuse("malformed message")`. Otherwise it hands the request straight to `serve`. The only guard is the message size cap from `kMaxMessageBytes`. The TLS server wires `pendingConnectionAvailable` to `onEncrypted` and nothing else, so there is no point where a connection is counted against its address. Depth goes unchecked until Qt's parser gives up on its own, and Qt's parser builds a great deal before it stops.

I'm handling depth in the envelope code, not here. `parseRequest` gets a nesting bound and rejects the text before any parsing. Over the limit it returns empty, so this file's existing malformed path closes the connection with no new branch. The limit should come from the server's settings, so I pass the connection's copy of it in.

For request rate I'm using a token bucket per connection. It is filled to `requestBurst` at construction and refilled at `requestsPerSecond` on the engine clock, so tests can drive it. The refill is capped at the burst size. If the clock is set back, the elapsed time is clamped to zero, so the bucket gains nothing instead of losing tokens.

The code offers an easy alternative: refuse a connection as soon as it exceeds its rate. I'm not doing that, because a desk flushing its outbox after an outage can honestly run over. Instead an over-rate request gets `encodeFailure` with the resource-exhausted code and a French message asking the user to retry shortly. Only `floodRefusals` refusals in a row close the connection, and any admitted request resets that counter. A parse failure is still checked first, so malformed text never costs a token.

Limits are copied into each `Connection` when it is created. So `setLimits` applies to connections opened afterwards, and the header comment has to say so.

The per-address cap is the part that needs the most care. I count at `startedEncryptionHandshake`, not after the WebSocket upgrade, because the handshake itself is work a flood would impose. I keep the accepted sockets as `QPointer`s. Each time a new socket arrives I prune entries that are gone or unconnected, and count the live ones whose peer address `isEqual` the new one. If fewer than `connectionsPerAddress` are open, the newcomer is recorded. Otherwise it is closed, which means the first socket over the cap goes.

The close has to wait. The signal is emitted from inside QSslServer, which begins the handshake once the slot returns. So I queue the abort and `deleteLater` behind a `QPointer`, in case the socket is already gone when the queued call runs.

The header needs the limits struct, the failure code, `setLimits`, the new slot and the bucket members. It probably also needs a forward declaration of `QSslSocket`. The deployment documentation should describe the settings.

Tests should pin down several things. A request nested one level past the limit closes only its own connection, and so does an absurdly deep one. The depth counter must ignore brackets inside strings and handle escaped quotes correctly. A fixture with small limits should check each behaviour:
- the connection over the per-address cap is closed while the earlier ones stay up;
- the burst is served and the next request gets the failure code;
- tokens come back as the clock advances;
- the run of refusals that reaches the threshold closes the connection.